Listing processes sometimes crashes when a process exits while its /proc entry is being read, because the read failure surfaces as an exception. Reading a /proc file for a process that vanishes mid-read should simply yield an empty result, so that the listing skips or blanks that process instead of aborting.

ReadWhole currently opens the path with an std::ifstream in binary mode and drains it through istreambuf_iterator. For /proc files the kernel can fail a read with ESRCH when the process ends between open and read. The comment I am adding records that a file stream then throws, and that is the failure I am fixing. Catching the exception around the stream would still be murky about partial data. Using open and read directly gives me errno and full control. I will open with O_RDONLY | O_CLOEXEC, return "" if open fails, and loop over 4096-byte reads. I append on n > 0, retry on EINTR, stop on 0, and on any other error discard what was read so far, returning "" as the contract says.

I can drop <fstream> but need <fcntl.h> and <cerrno>. Callers probably already treat "" as unreadable; I should confirm that in ExecutableName and the others. A test should pin down that a missing path yields "", that a normal file larger than one buffer is read whole, and ideally that a read of an exited process's file yields "" without throwing.